Library headers are included by bare module paths such as "host/string_list.h" or "server/korvi.h". These are generic and can collide with other projects' headers. Library includes should carry the project prefix, for example "korvi/host/...". Fuzz helpers should be included as local files. That gives an unambiguous layout that installs cleanly.

The target-resolution fuzz target includes its own header as "server/target_resolver.h". It also pulls in "host/ini_file.h", "host/string_list.h", "server/korvi.h" and "web/http_text.h" the same way. Its shared checker comes in as "fuzz/fuzz_check.h". All of these assume an include root sitting directly above the module directories, so a name like "host/files.h" is ambiguous to anyone consuming the library. I am moving every library include to the "korvi/<module>/..." form across sources, tests, benches and fuzz targets. The alternative would be to keep the bare paths and add more search directories, but that keeps the clashes.

Harness-local helpers become sibling includes instead: "fuzz_check.h" here, and "bench_options.h" in the bench. They stay private to their directories. The include search paths in the build then need a look so that "korvi/..." resolves and fuzz targets find "fuzz_check.h" next to themselves. A plain build of all fuzz, test and bench targets should prove that every header resolves.